The desktop window still opens, draws and reads its input through SDL2's video layer. That layer adds little: Cairo already draws every frame. What it does add is a separate window-system connection the loop has to find, a custom wake event, and a 10 ms busy-wait fallback. Pressing Ctrl+C in the terminal, or sending SIGTERM, kills the client outright, possibly in the middle of a write. I want the window to talk to the X server directly, with paste working from the X clipboard. An interrupt or terminate signal should end the run the way the window's close button does.

Today the DesktopWindow holds an SDL_Window and translates each SDL_Event in handle. It draws by locking SDL's window surface through directTarget, or by copying a PixelBuffer in present, and it keeps the previous frame in last_. For the loop's wait it keeps a separate descriptor, connection_, obtained through WindowSystemConnection. It also needs wakeEvent_ and the shared wakePending_ flag to wake SDL from other threads. When no descriptor is available it falls back to waiting in kBusyWait steps. displayAvailable accepts DISPLAY or WAYLAND_DISPLAY. Ctrl+V is read in key(keycode, modifiers), and the clipboard text is fetched synchronously. The window installs nothing for SIGINT or SIGTERM.

I'll replace the SDL video path with a display::XWindow that owns the connection and hands back display::WindowEvent values with their own millisecond timestamps. The loop can then poll that one descriptor next to the transfers' sockets. The wake event, the pending flag and the busy-wait constant all go away, along with directTarget, present and last_. I could keep SDL and patch around it, but that keeps two descriptors and the dummy-driver path that only works by polling. In the header I forward-declare XWindow and WindowEvent rather than include them. X's headers define macros like None and Status that the rest of the code must not see. The window comes in as a unique_ptr through the Passkey constructor. SdlAudioBackend stays for sound, so SDL itself does not leave the build.

Dropping WAYLAND_DISPLAY is deliberate, because a Wayland session's X server sets DISPLAY too. The header comment should say so. I'll also expose nativeWindow() so a test can aim synthetic input at the window on the X server.

For signals I'll use a self-pipe. create calls a helper that opens a pipe with O_CLOEXEC and O_NONBLOCK, then installs a handler for SIGINT and SIGTERM. It only does this when the current disposition is SIG_DFL, so a program that handles or ignores the signal itself keeps its own behaviour. The handler writes one byte and restores errno. The loop's wait watches the read end, drains it, and sets closed_ exactly as the close button does, so the client terminates through its normal path. SA_RESTART keeps other interrupted calls from failing spuriously.

X selections answer asynchronously, so paste now only asks for the clipboard. The text reaches the first responder when the reply arrives. It still goes through pasteText, which keeps the kPasteLimit bound, cuts at a character start, and refuses invalid UTF-8. With key translation happening in XWindow, the only key the window itself acts on becomes Escape, so key(int, unsigned) becomes escape().

Tests need to follow. The paste test can no longer push SDL events or set SDL's clipboard. Another X client has to own the selection, and a real Ctrl+V has to be sent to nativeWindow(). The test then steps the window, 0.025 s at a time for up to 20 turns, until the field shows the expected text. It must show that "138北京" arrives and that "\xff\xfe" does not. The transfers test loses its dummy-driver case and its DISPLAY/SDL_VIDEODRIVER juggling in favour of the Xvfb session's own setup. It should still show that HTTP answers arrive while only the window runs the loop. A new case there should raise SIGTERM and check that the run ends with the window closed rather than the process dying.